The course-selection dialog (选择课程) opens too small, and after its categories are expanded the list is scrolled to the end, so the operator sees the last categories rather than the first. Closing the dialog is also fragile: while the grid is torn down it can still signal the dialog after the dialog's own state is gone. The dialog should open larger, show the top of the grouped list every time it appears, and close cleanly.

Today the constructor sizes the dialog at 640 by 420, groups the grid by SSNJ and calls expandAll. Expanding every group leaves the view scrolled towards the end, so the first thing shown is the tail of the list. showEvent clears the selection and m_selectionOrder, but it does not re-expand or reposition the view. I will enlarge the dialog to 720 by 520. I will also scroll to the top after expanding, both in the constructor and in showEvent, because the dialog can be shown again and should look the same each time.

The teardown problem comes from ownership order. DBG is a child widget, so it is deleted by the QDialog base after the dialog's members, including m_selectionOrder, are already destroyed. The grid's final selectionChanged signals can still reach trackSelection. The modelReset lambda, which clears m_selectionOrder, can fire during teardown in the same way. Rather than guarding each handler, I will disconnect the selection model from this in an explicit destructor. I will also drop the modelReset lambda. showEvent already resets the selection order when the dialog appears. Re-connecting with Qt::UniqueConnection is probably redundant if the view keeps the same selection model across a reset, but I still need to check that. Keeping the lambda would only add another connection to tear down.

The GUI test that ctrl-clicks two courses should stop using locate. Moving the current row selects it, which would corrupt the selection order under test. The test should find the row by scanning the ID field and map it through GridView::indexOfDatasetRow. It should confirm that exactly the clicked rows are chosen, in order.